The program's icons do not follow changes of appearance. An icon made while the desktop icon theme is on keeps that theme's picture after the theme is turned off, and the other way round. Actions, their copies in other menus, and tree and list rows keep whatever picture they were given when created. On a selected row, the bundled drawings keep their normal stroke colour, which can be hard to see on the selection's background. At 32 pixels the drawings come out blurry. Icons should follow the current icon set and palette every time they are drawn, and stay sharp at 32 pixels.

Right now `ThemeIcon` settles the source of the picture once, when the icon is made. If `g_themeIcons` is off it returns `BundledIcon`. Otherwise it returns `QIcon::fromTheme(iconName, BundledIcon(iconName))`. Either way the `QIcon` it hands back is fixed. So when `SetThemeIconsEnabled` flips the setting, every icon already given to an action, a menu or a row keeps the old choice until somebody builds it again. Rebuilding every icon holder on each toggle would mean chasing them all through the program. I would rather have one icon that decides each time it is drawn.

So I am turning `TBundledIconEngine` into `TNamedIconEngine`, which holds the name and a `themed` flag. In `paint`, `pixmap` and `scaledPixmap` it first asks `Theme()`. That returns `QIcon::fromTheme(m_name)` only when the engine is themed, `g_themeIcons` is on, and `QIcon::hasThemeIcon(m_name)` is true at that moment. Otherwise it falls through to `RenderBundled`. `BundledIcon` builds the engine with `themed` false, so it stays purely bundled. `ThemeIcon` builds it with `themed` true whenever a bundled drawing exists. When no bundled drawing exists there is nothing to fall back to, so it keeps returning a plain theme icon, or an empty one when themes are off. That case still does not follow the toggle. For `scaledPixmap` I pass the logical size and the scale to the theme icon's `pixmap`. `availableSizes` stays 16 and 22 even while the theme supplies the picture.

Selected rows are the second problem. `RenderBundled` only swaps the `#232629` stroke colour for `#eff0f1` on a dark palette, so a selected icon keeps the plain text colour against the highlight. When `mode` is `QIcon::Selected` I will replace the strokes with the palette's `HighlightedText` colour, taking precedence over the dark swap. The pixmap cache key already holds the name, the design, the size, the dark flag and the mode. It now also needs the `HighlightedText` rgba, or a palette change would serve stale selected pixmaps. That colour goes into every key, not only selected ones. This splits the cache a little more than strictly needed but keeps the key simple.

For sharpness, `DesignFor` currently takes the largest grid that fits, else the smallest. Judging by the comment's example, at 32 that is a grid that does not divide 32, so lines land between pixels. I will also track a grid that the size is a whole multiple of (`times >= 1` and equal to its floor), and prefer it over the fallback. If several grids divide the size, the last one in `kDesignSizes` order wins, probably the largest if the table is ascending. Sizes with no exact multiple behave as before. The check is an exact floating-point comparison. That is fine for whole logical sizes, but a fractional logical size will simply fall back.

The tree view's row pictures, meaning the state image plus the object image, are currently baked into one pixmap and cached. They also need to draw their parts anew, so they pick up this live behaviour. The row pictures in the model are moving to icon names for the same reason. `<cmath>` is needed for `std::floor`.

A test should pin down a few things. `DesignFor` returns the 16 grid for 32 and keeps its old choice at 16 and 22. An icon from `ThemeIcon` paints differently after `SetThemeIconsEnabled` is toggled, without being recreated. A `BundledIcon` ignores the theme. A Selected-mode pixmap uses the `HighlightedText` colour, and changing that colour yields a fresh pixmap rather than a cached one.